After setting the caret to a position outside the text (a line past the end or before the start, or a column beyond the line's end), the stored caret keeps the raw value. The view shows it elsewhere. Queries and the active-line painting should agree with what the view shows.

Today `SetTextPosition` stores `AValue` in `FPosition.Text` as given. It then calls `SetViewPosition(TextToViewPosition(AValue))`. The view side ends up with a clamped position, but the stored text position does not. For example, line 99 or column 50 on a three-character line stays as given. The painter and `TextPosition()` both read the stored value. So the highlighted active line and the reported caret disagree with where the caret is drawn.

I could clamp `AValue` by hand. Instead I recompute the stored value with `ViewToTextPosition(FViewPosition)` after the view is set, so the conversion is the one the view already applied. I do this only when the value is out of range: the line is below 0 or at or past `FLines->Count()`, the column is below 1, or the column is past the line length plus one. An in-range value is stored unchanged, so a round trip through the view cannot alter it. When `soPastEndOfLine` is on, a column beyond the line end is legitimate and is kept.

The test uses the text "abc", "de", "fghi" with the default options. It checks the following cases:
- Line 99 becomes column 5 of the last line.
- Column 50 on the first line becomes 4.
- A negative column becomes 1.
- A negative line becomes line 0 with its column kept.
- An in-range value is unchanged.

Each case asserts both the stored caret and `TextPosition()`.